When the user confirms Close during a package download, the window often does not react. While the connection is being set up, and while the body loop waits for the next chunk, the window stops repainting and the cancel is not noticed until data arrives or the wait runs out. A Close that interrupts the connection is then reported as a failure, not a cancel. A server that keeps trickling bytes just fast enough never counts as stalled. A package too large for the disk is only discovered partway through. I want Close to take effect promptly at every stage and to be reported as a cancel. Too-slow servers and not enough disk space should each end the download early, with a readable reason in the report.

Today the body loop in ReceiveBody zero-fills a 4096-byte stack buffer. It then blocks in stream.WaitForData for limits.bodyWaitMs, receives into the buffer, and copies the part it wants into the writer with Append. The window is only pumped after a chunk lands, through ProcessMessages. While it waits for data, nothing pumps, and the cancel flag is only looked at at the top of each pass. A long stall therefore freezes the window until BodyStalled fires. The connect is worse: SetActive(true) blocks outright. The socket now accepts a cancel flag and gives up after kConnectTimeoutMs. ConnectionCloser is the natural owner of that flag, because it already brackets the connection's life. It sets the flag on construction and clears it after closing.

For the body wait I stop waiting the full bodyWaitMs in one call. I wait platform::kPumpIntervalMs, and on a miss I tell the progress object it is waiting and loop back. The loop then re-checks the cancel flag, completion, the promised length and the new pace rule. The header reader gets the same interval constant in place of its own slice, so every wait pumps at one rate. Stall detection becomes part of a pace check built from limits.pace. It should catch both a dead server and one that trickles. BodyTooSlow gets its detail text from DescribePaceRule in Download. Those types live elsewhere and I still need to check that their rules match what the tests expect.

Instead of copying, the loop asks the writer for room sized to what is still wanted and receives straight into it. Only then does it commit the count. The wanted size is the minimum of rangeLength minus received and totalLength minus size. So bytes past the promised length or the package's end are never even read. It is always positive, because the earlier tests have already returned when received reaches rangeLength or size reaches totalLength. Progress display moves into a DownloadProgress object. It is told when the last chunk has arrived, so the final label is always shown, while the 4096-byte window steps are kept.

Before the GET I check free space on the package's volume. The folder is the local path up to its last slash or backslash, or "." when there is none. If nothing remains to write, the check passes. If the system cannot tell the free space, the download goes ahead rather than being refused. Otherwise a shortfall returns NoRoom, with both numbers in report.detail. For that, ReceiveBody and the check take the whole DownloadReport rather than just the received count.

A connect given up for a confirmed Close throws like any other connect failure. In ContinuePackageDownloadReporting, both catch blocks therefore look at view.CancelFlag() and report Cancelled when it is set, Failed otherwise. The exception text is still kept as detail for the log.

The tests need adjusting, because the window is now pumped while the replies are awaited. A FirstChunkServer that releases on the first pump would fire too early. It should release on the first pump after a label has appeared. The pump count becomes at least two, not exactly two. The confirmed-close test should set cancel only once a label is shown. I also want tests for Close during connect being reported as Cancelled and for a trickling server ending as BodyTooSlow. The no-room case should end as NoRoom before any GET is sent.